On the A4 invoice heading, a long document title, such as a return note's, keeps its full width and squeezes the company block. The company's name then wraps onto two lines while the title sits on one, which looks wrong. The name should stay on one line, and the title should wrap in whatever width the name leaves it. The title should not shrink below its longest word or below its reference box. Only a company name too long for the remaining room should wrap. Short names and short titles should lay out as they do today.

Today `PdfInvoiceHelper::heading` builds a row of two parts. The company column is a flex child with a minimum width of 150. The document column, holding the title and the boxed references, is a natural child. The comment says the document block keeps its width and the company block wraps in what is left. With a short title that works. With a long title the document takes its full natural width, the company column drops toward its 150 floor, and the upper-cased 16-point name breaks across lines. The cause is the fixed minimum of 150: nothing tells the row that the name wants more.

I plan to raise the company column's minimum to the name's natural width, so the row gives the name its one line first. That minimum needs limits. The full room is the A4 portrait width less both margins and the block gap. The document's least width is the larger of the title's narrowest width (its longest word) and the reference box's natural width, because the box cannot wrap. The name may claim the room minus that least width, but never less than 150 and never more than the room. The minimum is then the name's natural width clamped between 150 and that room. So a short name keeps today's 150 floor. A name longer than the room leaves wraps. On a tight page the floor of 150 still holds. I keep the name, title and reference box as separate nodes so I can measure them with `naturalWidth` and `narrowestWidth`. I need `<algorithm>` for `std::clamp` and `std::max`.

One thing still needs a look. The document stays `natural(document)`, so I have to confirm that `row` lets the right-aligned title wrap when the flex child's minimum pushes into its natural width. If it does not, the two parts could overflow. A test should render a return note with a medium company name and check that the name lays out on one line and the title on more than one. It should also check that a very long name wraps, and that an ordinary invoice's heading is unchanged.